Two hot paths on the image canvas cost more than they need to per frame. Batches of many small scattered rectangles, such as sand grains over a layer, stall on memory for every mark as the blender reaches each new spot in the image. Text drawing re-shapes the same strings every frame: lenses write the same few readings over and over, and right- or centre-aligned text is measured twice per call. The aim is to cut this per-frame cost while keeping drawing exactly as it is. In particular, right-aligned text must still end at its anchor after the font or the text changes.

Right now fillRects, on its fast path (plain fill, SourceOver, axis-aligned transform), walks the rects in order. For each one it converts the corners with toDevice and calls raster::fillRect on the target pixels. When the rects are small and spread across a large layer, each fill touches rows that are probably not in cache, so the loop waits on memory once per mark. fillText has a similar waste. It builds a QString, then calls metrics_->horizontalAdvance for the alignment offset on Right/End/Center, and calls it again to size the box. Every call reshapes the text, even though the same strings come back frame after frame.

For the rects, I'll issue software prefetches a fixed distance ahead. While blending rect i, I prefetch rect i + PREFETCH_AHEAD, taking the first PREFETCH_ROWS rows starting at its top-left device point. I'll use __builtin_prefetch with write intent, since the blend writes those rows. The work goes in a small const helper, prefetchRect. It must not form a pointer outside the image. If the device point is negative, NaN or past width/height, it does nothing, and the row loop stops at target.height. The negated comparison also rejects NaN. I'll go with 12 marks ahead and 3 rows. These are tuning guesses stated as constants, not measured facts. Reordering or batching the rects would change the blend order, so plain prefetch is the least invasive option.

For text, the code already caches the QFont and QFontMetricsF in qFont(), keyed on cachedFont_. Advances are only valid for the font they were measured in, so a QHash<QString, double> of advances must be cleared whenever qFont() rebuilds metrics_. The new advanceOf must therefore run after qFont(), and fillText already calls that first. Readings that change every frame, like a ticking number, would grow the map forever. I'll cap it at ADVANCES_KEPT entries and clear it all at once when full. That is cruder than LRU but cheap and good enough for a handful of stable strings. fillText then computes the advance once, up front, and uses it for both the alignment offset and the box. That also removes the duplicate measurement.

The header needs the QHash include, the two prefetch constants and the helper declaration, the cap, the map member, and advanceOf. The slow path of fillRects and the rest of fillText (baseline offset, painterFor, the drawing itself) stay as they are.

A test should pin down that the cache never serves a stale width. It should draw right-aligned text at one point through a sequence of writes: 12px, then the same text at 24px, back to 12px, then a longer string at 24px. After each write, the rightmost lit pixel should sit just left of the anchor, within a few pixels. A stale advance from the other font, or from the shorter text, would move it well off.